Running quendra-convert with --check on a source that produces a huge number of warnings is slow. Each warning goes to stderr as its own write, and the source name is escaped again for every line. I want --check to list even a million warnings quickly. Warnings, the progress line and the stdout summary must still appear in the order they are written.

In checkMain, each finding streamed by the conversion goes through cli::printWarning. That function rebuilds the line through warningLine, which calls conversion::escapedText on the source name every time, and then fwrites the line to stderr. stderr is usually unbuffered, so each warning probably costs one system call. With a very large number of warnings, that cost and the repeated escaping of the same name add up. I will escape the name once in a small WarningPrinter that keeps the stream and the escaped name. I keep warningLine as it is for its other callers, through a shared internal warningLineOf, and printWarnings uses the same printer.

For the system calls, I give stderr a 64 KiB fully buffered setvbuf at the start of convertMain. It has to happen before anything is written to the stream, which is why I do it first. I prefer this to collecting warnings in a string myself, because every stderr writer gets the buffering for free. The catch is ordering. Buffered stderr can fall behind stdout or the progress line. So I flush stderr after the check run, and before the summary printf in convertMain. The progress line code probably also needs to flush stderr before it draws, and I still need to check that. A test should run --check with many warnings and confirm that every line is present, in order, before the count and summary.